The read-aloud benchmark builds its long test book by hand: it copies the page template, opens a PE resource updater, writes each chapter page, the contents page and the descriptor, and converts the Chinese text to ANSI itself. The read-aloud window test already gets the same kind of book from the shared test-book helper. The two ways of making a book can drift apart, and the benchmark fails silently if the book cannot be written. The benchmark should make its book the way the tests do, with the same result, and say why it stops when the book cannot be made.

Right now main in the benchmark copies FOLIO_DIST_DIR "/folioPage/folioPage.dat" to long.exe with copyFileAtomic. It then begins a pe::ResourceUpdater and uses a local put lambda to write tree.html and every cN.html under book::PageType with pageResourceName. It writes the descriptor "书:人:c1.html:tree.html:::::2026-12-09" under DescriptorType and DescriptorId, and finishes with end(false). The copy, begin and end can each fail, and each failure just returns 1 with nothing printed. That is why the benchmark pulls in core/book.h, core/fileio.h, core/pe.h and core/text.h.

The read-aloud window test builds the same shape of book by calling folio::testing::makeTestBook from tests/tools/testbook.h. It passes the template path, the output path, the pages and the same descriptor string. Copying that resource-writing sequence into the benchmark means two places encode how a book is laid out. I'd rather the benchmark collect its pages into a std::map of name to HTML and hand the map to makeTestBook. If the helper returns false, the benchmark should print "the book could not be made" and return 1, so a failed run explains itself. I won't add a second helper or keep the lambda. The window test already relies on makeTestBook, so it is the single place to keep right.

The point that needs care is the ANSI encoding. Today chapter() runs folio::toAnsi over the body markup, and the descriptor is converted the same way before it is written. The window test passes its descriptor to makeTestBook as plain UTF-8 and its pages carry a gb2312 meta charset too. So the helper probably converts page bytes and the descriptor itself, but I should confirm that in testbook before I drop the conversions here. If I kept toAnsi in chapter() and the helper also converted, the Chinese would be mangled. Once the helper owns the conversion, chapter() becomes a single UTF-8 string, and the head is plain ASCII, so converting the whole page matches what was converted before. The core includes can then go, and <map> comes in.

Two smaller things change. The map is ordered by name, so resources get written in a different order (c1, c10, c2 and so on, with tree.html last). That should not matter because the reader finds pages by name, but it's worth keeping in mind. The contents loop now also fills the chapter entries, and tree.html gets its closing tags when it goes into the map, so the contents page itself does not change.

There is no unit test for the benchmark itself. To check the change, I'd run it for a short time with a few pages. It should open c1.html, follow the next-chapter links, and log the expected pages and speech with the Chinese text intact. Pointing it at a missing template should end with the new message instead of a bare exit code.